The header comment of the benchmark tool has a ragged paragraph: one line breaks early after "The emitter and", which leaves the lines after it running to uneven lengths. The paragraph should be reflowed so it reads evenly, with its wording left as it is.

The opening comment describes what the benchmark times. It says each case loads its module afresh, and that the emitter and the rays report a mean plus a steady-state mean over frames 30 to 59, or the last 30 frames when the run is too short. The line that holds "only the render commands are timed" wraps too early, probably left over from an earlier edit. As a result, the next lines fill to different widths from the rest of the block.

I plan to refill only that line and the steady-state sentence that follows, matching the width of the neighbouring lines. I will keep every word, number and clause the same, so the documented frame range 30 to 59 and the FX_BENCH_FRAMES default of 101 do not change. The FX_BENCH_* usage lines below it stay untouched. This is a comment-only change and needs no test, since the compiled code does not change.